On the PostgreSQL backend, inserting a row with an explicit value in an identity column does not advance that column's sequence. The next insert that leaves the key to the server can then get a number already in use and fail on the unique key. SQLite always numbers a new row after the highest existing key, whoever wrote it, and the application and its tests rely on that. After any INSERT that writes an identity column itself, later automatic keys should continue past the highest key, as on SQLite. The affected-row count the caller reads must still be the INSERT's.

Today `esegui` runs the statement, checks the command status, and for INSERT, UPDATE, DELETE and MERGE stores the row count from `PQcmdTuples` in `c.modificate`. On PostgreSQL an identity column draws from a sequence that moves only when the server generates a value. A key supplied by the caller leaves the sequence where it was. A later insert without a key then collides with the hand-written row. On SQLite this never happens, because the new key is simply one past the maximum. Code and data moved between the two engines, such as imported rows and test fixtures that insert with explicit IDs, therefore behave differently.

I want to fix this inside `esegui`, after a successful INSERT, instead of asking every caller to remember a `setval`. I could declare the columns GENERATED BY DEFAULT and leave it at that, but that does not move the sequence either. I could resynchronise every sequence on every insert, but that costs a catalogue query per statement for no benefit. So I parse just enough of the statement to learn the target table and, if present, its column list. The pattern is an anchored, case-insensitive match on INSERT INTO followed by a name that is bracketed, double-quoted or bare, then an optional parenthesised list. Quoted names are unwrapped as they stand. A bare name goes through `tipoOggetto`, which must answer "table" and gives back the name as the server stores it, so views and unknown names are skipped.

Looking up the identity columns on every insert would be wasteful. I cache them in `c.catalogo` under a key prefixed "identita ". The lookup reads `pg_attribute` rows with a non-empty `attidentity` for the relation of that name in `current_schema()`. An empty result is cached too, so tables without identity columns cost one query in total. I still need to check that this cache is dropped along with the rest of `catalogo` after CREATE, ALTER or DROP, or a table rebuilt with a different identity column would go stale.

An identity column counts as written when there is no column list at all, since then every column is filled by position, including INSERT … SELECT. It also counts when the list names it, compared case-insensitively after stripping brackets or quotes. For each such column I run one statement. It resolves the sequence with `pg_get_serial_sequence`, reads `max()` of the column, and calls `setval` only when that maximum exceeds `coalesce(pg_sequence_last_value(s), 0)`. The coalesce covers a sequence never yet used. The comparison means I never pull a sequence backwards and do nothing when the server generated the key itself. The column and table names spliced into that SQL come from the catalogue and are passed through `quota`.

These follow-up queries go through `esegui` again. They are SELECTs, so they do not recurse into the INSERT branch, but I still save `c.modificate` around the call and restore it. That way the caller sees the INSERT's own count.

A test should insert a row with an explicit key above the current sequence, then insert without a key and check that the new key is larger and that no duplicate error occurs. It should also confirm that the affected-row count after the first insert is 1. Other cases to cover are an insert without a column list, one naming the key in brackets, and an insert that omits the key, which must not touch the sequence.